The spectrum window currently holds the whole scan procedure: the blank, the set-up and start commands, the scan and blank state, the blank-range check, the current point index and the spectrum journal. The serial link also writes points into the graph and tracks spectrum states. Because of this, the simulator tests and the pacing benchmark each rebuild the scan sequence by hand, and their copies already differ from what the window does. The measurement logic should run without the window, so that tests and the benchmark exercise exactly the sequence a user triggers. The window should keep only display and user prompts.

Today `TFormMain` builds a `TLiaison` from the graph and keeps its own journal "spectre". It also holds `spectreFait`, `balayage_`, `oldMin`/`oldMax` and `fermeture_`, while the link carries `etatSpectre`, `BlancFait` and `iCourant`. `SpectreBtnClick` does the whole job inline. It refuses when there is no blank, sets the busy pointer and the state, sends `commandeReglage`, and unwinds if that fails. It then marks `spectreFait`, returns early if the window is closing, resets `iCourant` and calls `lanceMesure` with `commandeDepart`. Through the `pointStocke` callback, `journalisePoint` opens a new journal on point 0 and appends each point's three values. So the scan's real rules live in a QWidget subclass.

That placement is why the test fixture's `lanceBalayage` and the benchmark keep their own copy of the sequence. Those copies have drifted. The test ignores a failed set-up, resets `iCourant` before it, and never checks the blank. The link itself also knows too much. `executeCommande` waits on `etatSpectre != esAttente`, and `ConnectBtnClick`, `lienPerdu` and a failed `lanceMesure` reset that spectrum state directly. That ties a transport object to one window's states, and the link also needs the graph only to store points.

I am moving the measurement into its own object that owns the link, the spectrum journal and the state. It offers a blank, a scan start that reports how it went (no covering blank, set-up failed, or announced), range changes, lambda, zero and absorbance, restoring a replayed curve, and marking the curve as handed off after export. It points into the graph through a sink rather than the raw `Tgraphe`. The link then waits on a flag of its own, `finAttendue_`, and signals the end of results. I could instead keep the sequence in the window and expose a testable free function. But the state it touches (journal, blank validity, point index) would still be scattered. Owning it in one place is what lets the tests drive the real thing.

The window keeps what is visual. When a curve begins it redraws, because the previous curve may reach further, and it journals the kept curves if any exist. It keeps the status-line messages: the out-of-blank text with the typed ends, and the set-up failure reason unless the window is closing. A few places in the window reach the link through a `liaison()` accessor. Some edge cases must survive the move. Closing during set-up must not start a scan. A range change keeps the blank only if the new range lies inside the old one. A restored curve must set the point index and "spectrum done" from its count, clamped to the vector size, and resume the journal. Marking data unsaved on the first point probably moves with the point handling and needs checking.

Other callers have to follow. The kinetic path's `setLambda`, `setZero` and `demandeAbs` now go through the measurement object. `enCommande` and `auRepos` ask it too. The destructor resets it before the view and graph go. `closeEvent` forwards the closing flag to it. The includes for commands in the window and for the graph in the link drop out. The benchmark builds the measurement object with a journal folder and takes the link from it.

Tests should pin down the real sequence under the simulator. A full scan should end with `iCourant` equal to the number of lines, and the wait for idle should read the measurement's `etatSpectre`. Without a blank, the start should report the out-of-blank case and send nothing. A failed set-up should leave the previous curve and state as they were. The absorbance read should still leave the point index at 0 and restore the cursor. The mute-instrument cases should run through the measurement object.